Two data-driven tests in the xlsx test suite set up the same pair of rows: "quick scanner" with nothing before the items, and "XML reader" with a comment in front. Each test writes this out on its own. Any test that must check both readers needs one shared definition, so the rows stay identical and are not copied again.

At present, sharedStringsReadAlike_data and rowsOutOfOrderAreReadInOrder_data each add a QByteArray column named "before". Each then adds an empty "quick scanner" row and an "XML reader" row whose value is the comment "<!-- read by the XML reader -->". That comment is what pushes a part off the quick scanner and onto the XML reader. The two copies differ only in their trailing comments ("put before the items" and "put before the rows"), so they could drift apart, and a third test would need a third copy.

I will move the column and both rows into a file-static helper, bothReaders(). Both _data slots will just call it. QTest::addColumn and newRow only need to run inside a _data function, so a plain static function that is not a slot works and does not appear as a test. The column name, row names and values stay exactly the same, so the test functions that fetch "before" need no change. The comment that explains the rows moves onto the helper and now covers both cases. This adds no new test behaviour. Running the suite should still give both rows for each test.